When the operator confirms the application's close while the server has stopped taking data, the logout is written together with the release of the block the operator still holds, and that write ends in the stream's time-out. The close should still finish quietly. The log must name the device whose release did not go out, with one line for the releases and one saying the logout was not sent. The operator should see no farewell box after the close confirmation. The window and the device's block session should be cleared, and a release the server may not have received must never be written again later.

The existing close tests cover two cases. With no connection, the close asks only the close question, leaves AppTag at 0 and logs exactly one kReleasesNotSent line. With a live server, a release still waiting to be written goes out before the logout: UNBLOCK_EQ then code 3 appear in the sent requests, AppTag becomes 1 and the block holder is cleared. What is not covered is the case in between. The connection is up, but the server stops reading, so the logout write, which carries the pending release, times out. A second write after it times out too.

In that case the close path probably treats the failed write badly in one of three ways. It may show a farewell or error box after the operator already confirmed. It may lose track of which releases went down with the write. Or it may leave the release queued so it is retried later. The retry is the dangerous one. The server may have taken part of that write, so sending UNBLOCK_EQ again could release a block someone else now holds. I want a timed-out logout write to count as sent-or-lost. Its releases get logged as not sent, naming the device with its number, as in "Name #1". The logout gets its own kLogoutNotSent line. The queue is dropped, not replayed.

The form needs a way to say whether a farewell is still pending, so the tests can check that none is. I plan to expose that as farewellDue() on TMainFrm. It should be false after every close path, including the two existing ones. That is why I also add that check to the no-connection test and to releaseWaitingAtTheClose. This rules out the fix suppressing the box only in the stall case while leaving a stale flag elsewhere.

For the new test I set streamTimeoutMs to 300 so the time-out comes quickly. I open the modem, edit and block with "-27", then stall the server. I drain the list lines and reset the message-box seam so only close-time output is counted. I close inside closeInLoop and then resume reading on the simulator. stallTheServer and closeInLoop are probably helpers I have to write or extend alongside the test.

The assertions are that the only box is kAppClose and that no farewell is due. Exactly one kReleasesNotSent line must name modem->Name with " #1", and exactly one kLogoutNotSent line must appear. Paramtr_Frm must be gone and modem->Block.SessionID must be 0. After waiting another 300 ms, no UNBLOCK_EQ may appear among the requests sent after the snapshot. That last check is what catches a late retry once the simulator reads again.